The arc count of an adjacency list, with every arc, loops and duplicates included, is computed by the same hand-written loop in several places: density, average degree, and the attenuated-sums sweep planning. Give it one shared definition so these callers cannot drift apart.

Right now attenuatedsums gets its arc count for sweepplan from a file-local helper, arcsof, in the anonymous namespace. arcsof sums adj.nalter(i) for i from 1 to adj.nr. tadjlist::getdensity and tadjlist::getavgdegree each repeat that same summation inline. I am adding a public member, tadjlist::arccount(), that sums the counts of rows 1..nr with loops and duplicates included. It goes in the header beside the whole-graph measures, and density and average degree will call it. In this file I delete arcsof and pass adj.arccount() to sweepplan.

I prefer a member over moving arcsof into a shared utility because the count belongs to the adjacency list's own contract, and the existing density comment already describes it in those terms. The behaviour stays the same: for nr <= 0 the loop runs zero times and returns 0, exactly as before. The guards in getdensity and getavgdegree are untouched. A test should check that arccount equals the old summation on a graph with loops and duplicate arcs, and that density, average degree and the sweep plan are unchanged.